A text layer's position can only name the top-left corner of its layout box. That makes bottom-anchored captions awkward, since a caption that gains lines should grow upwards from a fixed point. Each line of a caption also cannot be shown as a layer of its own while keeping its place in the whole layout. Finally, the test layers have no opacity, so compositing the effect's output (box and text) over lower layers cannot be tested.

Right now `TextLayer::position` is documented as the top-left of the layout box. Both path builders, pango and FreeType, start drawing from that point. Getting a caption whose bottom edge stays put as lines are added would mean every caller measures the block and shifts the position itself. I would rather give the layer an anchor, stored as fractions of the block's width and height. Each builder then subtracts the anchor's share of the measured block: pango from `pango_layout_get_extents`, FreeType from the widest line and the line count times the face height. Storing fractions rather than a fixed set of corners also covers (0.5, 1) and any other point. With a default of (0, 0), existing layers behave as before.

For showing one line, an optional line index skips every other line while the layout is still built from the whole text. The shown line therefore keeps the position it would have in the full caption. In pango this forces the line-by-line path, so `AppendLinesByPhysicalAlignment` has to generalise. Without right-to-left lines it should use pango's own `line_extent.x`; the physical-edge placement applies only when right-to-left lines are present. Opacity becomes an animated percentage, defaulting to 100, applied when the layer is composited, and it must cover the box and text alike. Tests should pin down that a (0.5, 1) anchor keeps the bottom centre fixed as lines are added, that a single shown line matches its place in the full render, and that half opacity scales the box and the text together.